The preset fuzz target checks formatting and scanning of preset text, the product word test, file names, file bytes and bounded copies. It never runs the editor's own path that opens a preset file and applies it to the controller. That path is where a user's file actually reaches the parameters, so a fault there would go unnoticed. I want the fuzzer to feed arbitrary bytes to the editor as a preset file. A file the scanner accepts should set the seven preset parameters to its values, held to 0..1. A refused file should leave every parameter unchanged.

The target feeds the input text through the pure helpers in presettext: formatting, scanning, the file name, the file bytes and the bounded copies. myVST3Editor2 loads a preset by reading the file named in its presetPath and calling loadPresetFile. That code does its own reading, scanning and applying to the controller, and nothing fuzzes it. I add a checkLoad step that runs on every input after the existing checks. It uses the raw bytes, not the prepared text, because the file on disk is raw.

The editor opens the file by name, so the bytes have to exist as a file. Writing to a temporary path on disk for each run would be slow and leave debris. A memfd_create descriptor, truncated and rewritten with pwrite each time, is cheap. It is reachable through /proc/self/fd/N, which I snprintf into presetPath. When size is 0 the pwrite is skipped, so the file is simply empty. This ties the target to Linux, which I accept for a libFuzzer build. The controller, the editor and the descriptor are function statics, built once, because constructing an editor per input would dominate the run time. The editor reads its description through VSTGUI, so I call VSTGUI::init once in LLVMFuzzerInitialize.

To see whether loading changed anything, every parameter is first moved to 0.375 + index/1024, a value a preset is unlikely to carry. I read each value back with getParamNormalized instead of assuming the set value stuck. Some parameters may hold the value differently, for instance lists with steps, and the check must not depend on that. After loadPresetFile, each parameter must equal its earlier value, except the seven listed in kPresetParamIds. Those take the scanned value clamped with std::min and std::max to 0..1. The comparison is exact, because the editor should apply the scanned float, widened to double, without any other arithmetic.

The expected outcome comes from the same scanner the editor uses. I copy the bytes and add a terminating zero, so that, as in the editor, everything after the first zero byte is ignored. The file counts as a preset only if size is below kPresetTextSize and scanPresetText accepts it. I still need to confirm that loadPresetFile refuses files of kPresetTextSize bytes or more, rather than reading a prefix of them, and that it stops at an embedded zero as my model assumes. If it behaves differently, the fuzzer will report it, and that is the point.

Edge cases the fuzzer will reach include empty files and files with only a header word. It will also produce values outside 0..1, including large ones, and texts with a zero byte part-way. Negative zero does not matter for the exact comparison: == holds -0 and 0 equal, and the scanner now holds every spelling of it as plain zero anyway. A refused text must leave all parameters exactly as they were, not partly applied.

The header comment of the target should say that the raw bytes, loaded as a preset file by the editor, set the seven parameters to the scanned values, held to 0..1, when the text is a preset. It should also say that they change no value when the text is refused. That is the property this check pins down. The build for the target probably needs the editor sources and VSTGUI linked in, which I still have to check.